The chat test harness's `ask` helper returns as soon as the answer shows up in localStorage. At that moment the reply can still be drawn as plain text, without its headings and formatting. Later steps then measure or scroll a layout that is not final and flake. `ask` should return only once the stored answer is actually drawn.

Right now `ask` sends the question and, when no custom steps are given, waits until the `stored()` array from the `mrv_msg_` localStorage key has grown by two entries. That signal arrives a task before the answer is rendered. Until then the reply sits in the list as a streaming row drawn as plain text. The answers here are long markdown lists whose drawn height is much bigger than their text suggests, so anything that scrolls or measures right after `ask` can see the wrong height.

I'll keep the storage check and also wait until the transient reply row has left `.chat-messages`. While it streams, its `.msg-meta` reads "Печатает…", and afterwards it is empty until the stored message replaces it. So `replyShown` looks for any `.msg-meta` with either text. This assumes finished stored messages never have an empty meta, which I should confirm. The custom-steps path still doesn't wait, as before. A test should check that right after `ask`, a heading from the answer is in the DOM.